Printing to a PDF file stages the pages in the system's temporary folder. That folder can sit on a different disk, be full or be unwritable even when the PDF's own folder is fine. Printing should instead stage the pages beside the target, so that only the target's own folder matters. A failed print must still leave nothing behind and leave the existing file unchanged.

Today PrintJob::Begin creates a QTemporaryFile from QDir::tempPath() with the pattern "mathsheet-XXXXXX.pdf". End reads that file back, checks it with PdfComplete, and hands the bytes to WriteWholeFile. WriteWholeFile already writes through a new file beside the target. The staging file's only tie to the system's temporary folder is therefore a leftover, and it makes printing depend on a second folder. I'll build the staging path from QFileInfo(target).absolutePath(). I'll use the short pattern "ms-XXXXXX.pdf" because the target's own name may be near the length limit and leave no room for a suffix. If the folder won't take the file, open() fails and Begin returns kNotStarted, the same as a printer that does not start. In End, the staging file currently lives until the job is destroyed, so it takes up disk space while WriteWholeFile runs. On a nearly full disk that could be what makes the real write fail. I'll record whether the document is complete, close the QFile, and reset pages_ before deciding and writing.

The header comment on PrintJob has to say the pages go beside the file. The tests that pointed TMPDIR at a private folder to check for leftovers lose their purpose. The GraphPrintTest and the worksheet print test should check instead that the target's folder holds only the expected names after a failure: a half-written file under a size limit, a pipe, or a folder. The worksheet save tests still need TemporaryFolder for copies of a file's old bytes, so that helper should move into them.